The saving tests build their own throwaway home with an XDG Desktop folder named "Bureau". They swap HOME and XDG_CONFIG_HOME themselves, on top of the test home that the shared fixtures already provide. The description-page checker tests coming next also need a Desktop folder to save pages into, and copying this helper again would leave two competing ways to set up a user's folders. I want one shared way to name the Desktop folder of the test home, created or left missing, and I want the saving tests to behave exactly as before on top of it.

Today the saving test file defines a local UserFolders class. Its constructor makes a QTemporaryDir, creates a "config" folder inside it, and creates "Bureau" only when asked. It writes user-dirs.dirs with XDG_DESKTOP_DIR="$HOME/Bureau", points HOME and XDG_CONFIG_HOME at the temporary folder, and restores both in its destructor. Each saving test makes one, reads desktop() or home() from it, and checks where the QFileDialog opens and what ends up in the Desktop folder. The UserHome helper already owns a home directory and a configuration folder for the tests, and its destructor unsets XDG_CONFIG_HOME. So UserFolders is a second home laid over the first. That works, but only because the environment is put back in the right order. When another suite needs the same Desktop setup, the duplication becomes a real maintenance cost.

The need comes from the description checker tests. They save a fetched page onto the Desktop under a free name and list the Desktop's entries. They need the same "Bureau" naming the saving tests use, and the natural place for that is the shared home. So I am giving UserHome a const method, setDesktopFolder(bool create). It takes "Bureau" inside the home's directory, makes it with mkpath when create is true, writes user-dirs.dirs into config(), and returns the Desktop path. It does not touch the environment. UserHome already sets HOME and XDG_CONFIG_HOME, so only the XDG file and the folder are left to do.

I prefer this to moving UserFolders into a shared header as it is. Keeping it would keep its private QTemporaryDir and its own environment swap, fighting the fixture's home. It would also keep the silent failure: the old code never checked dirs.open. The new method opens with WriteOnly | Truncate and calls qFatal if the file cannot be written. A Desktop that is silently missing would otherwise show up as a puzzling "dialog opened on home" failure far from its cause. Truncate changes nothing here, because for a QFile WriteOnly alone already truncates, so when a test calls the method twice the second write replaces the first either way.

Edge cases: with create false, the XDG file still names Bureau but the folder does not exist. That is exactly the case that makes the file dialog fall back to the home folder, so WithoutDesktopFolderTheDialogOpensOnTheHomeFolder keeps its meaning by comparing against home().home(). The returned path is not canonical, so the tests still compare canonicalPath() on both sides, as before. In the read-only folder test, the Desktop is made before ReadOnlyFolder, unchanged from today.

In the saving tests, each UserFolders line becomes a call to home().setDesktopFolder(...), with the returned path kept in a local desktop wherever the test uses it. Every folders.desktop() becomes that local, and folders.home() becomes home().home(). The local class goes away, along with any include that only it used, such as QTemporaryDir; that still needs a look. I also need to confirm that SavingTest gives access to a UserHome through home(), probably through its base fixture, and that the method's declaration in the UserHome header carries a short comment on what it does.

The existing assertions should pin down the behaviour unchanged. The dialog opens on the canonical Desktop path when it exists and on the home otherwise. A saved JPEG is the only entry on the Desktop. Cancelling leaves the Desktop empty and shows no message box. The description tests then lean on the same method for their Desktop listings, which checks that the helper works for a second suite.